When saving a document fails, for example because the folder is gone, permission is missing, the disk is full or read-only, or there is a hardware fault, the message the user sees is the system's raw error text, or whatever the exception happened to say. It often does not name the file or give a reason the user can act on. A failed save should show one message that names the file and says plainly why it could not be saved. The document must still point at its own file, keep its unsaved changes, and leave the file on disk unchanged.

Today ReportSaveLoadException sorts errors by type and cause. A StorageError with a locked cause gets the "already open" text. An invalid or tooLarge cause goes to CannotOpenText. Anything else, and an ArchiveError raised while saving, falls through to error.what(). So a save that fails on write shows the platform's sentence, something like "cannot write <path>: <strerror>". That sentence is technical, and which parts it contains depends on where the failure came from. StorageError carries only a coarse Cause such as writeFailed or accessDenied. That is not enough to tell a full disk from a read-only one, or a missing folder from a permission problem.

The underlying errno is what can tell these apart. I plan to give StorageError an optional error number, defaulting to 0 for failures that are not the system's. The platform layer then fills it in: errnoError passes its error through, the writer's failure() captures errno before doing anything else with it, and the read-only check in writable() passes EACCES. A separate CannotSaveText can then map errno groups onto a small set of new document strings. ENOENT and ENOTDIR mean the folder is missing. ENAMETOOLONG, ELOOP and EINVAL mean a bad path. EACCES and EPERM mean access is denied. EROFS is read-only, ENOSPC and EDQUOT mean the disk is full, and EIO is a hardware error. Everything else, including exceptions that are not StorageError, gets a general "could not be saved". Each string names the file through %s. I prefer mapping on errno over adding more Cause values, because Cause describes what the storage layer was doing, not why the OS refused. Mapping the whole errno range into Cause would bloat the enum.

In ReportSaveLoadException the locked case keeps priority. After that, any error while saving goes to CannotSaveText, and open errors keep their existing routing. The system's wording is no longer shown to the user, but it should stay in the trace, so nothing is lost for diagnosis. MCUserAbort still returns silently.

Some edge cases need care. A path whose parent is a regular file should give ENOTDIR and so read as a missing folder, the same as a truly missing directory. The read-only branch in writable() does not read the errno that access() leaves, so it must pass EACCES explicitly or it would fall into saveOther. errno also has to be read before strerror or any other call could overwrite it.

The test should cover each category: both folder cases through real paths, and EACCES, ENOSPC, EROFS and EIO injected through the write probe as StorageErrors. It should also inject a plain runtime_error, which must give saveOther. For each case it should check that exactly one prompt appears with the formatted text for that path. The document's path must stay its own file, the modified flag must stay set, and the original file must stay byte-identical. No stray files may be left in the folder. Finally, a successful save should write the same content as a copy taken before the failures, which proves the unsaved changes survived.